Two on-screen test files each carry their own copy of the same helper. It asks xdotool for the program's visible windows and drops the main window. One file calls it `otherWindowsOf`, the other `boxesOf`. The copies can drift apart, and any new test that has to find a dialog or box would need a third one. I'd like a single shared way for tests to list the program's open boxes and dialogs.

Right now the dialog test defines `otherWindowsOf(const ProgramOnScreen &)` and the stop test defines `boxesOf`. Apart from their comments, the bodies are the same. Each runs `xdotool search --onlyvisible --pid <processId>` and splits the output on newlines, skipping empty parts. It then removes the main window's id and returns what is left. Both read only `session`, `program` and `window` from `ProgramOnScreen`, so the natural home is a const member on that class: `otherWindows()`. Its comment should say it covers both boxes and dialogs. A free function in a shared header would also work, but the data belongs to the object, and a member reads better at call sites like `program.otherWindows().constFirst()`.

Then I drop the local copies and point every caller at the member. In this file those are `waitForWindowTitled` and the `boxAfter` comparison. In the stop test they are `waitForBox`, the `windowactivate` target and the wait for the box to close. The behaviour stays exactly as it was, including the string comparison of window ids, so nothing new needs testing. The existing dialog and stop tests should keep passing unchanged. That confirms the move didn't change the search arguments or the removal of the main window.